The rule that picks the rate for rendering synthesised sources (AMR, AWB, auto-parameter formats, a format's own sample rate) is buried among the run-step helpers. That makes it awkward to reach from the convert, merge and peak-scan code. It should be a small shared piece any of them can use directly, and each caller should keep the same rate it gets today.

Today `RenderRate` is declared beside `FormatName` and the note strings and defined in the run-step code. Both `ConvertFile` here and `AppendFile` in the merge path call it as `run::RenderRate`. The rule is simple: AMR gives 16000 when `AMRType` is nonzero and 8000 otherwise, AWB gives 16000, `AutoEncParam` gives 44100, and any other format uses its `SampleRate`, falling back to 44100 below 1. The peak scan takes a raw rate, so callers must compute it themselves. I'll move the function into its own `engine/render_rate.h` with its body unchanged, and call it unqualified. That is probably why `run::` disappears, though I still need to check which namespace the new header puts it in. I'll also give `ScanPeaks` an overload that takes the format and settings and derives the rate itself.

In this file, `ConvertFile` switches to the new header. The prepare lambda now calls `PrepareTarget(state, item, *format, settings, status)`, so that function's declaration and definition must change to the new argument order, and any other callers probably do too. The separate `trim.Setup(decoder, settings)` change in the run steps also needs its `TrimWindow` counterpart. A test should pin the rate for each branch, including AMR with both `AMRType` values and a `SampleRate` of 0.